Serializing a dict still pays a per-entry cost in the walk that collects its members. On every entry, the collector works out which entry the walk is on so that the value can be read back in place later, and that costs a division. The key and value the walk hands back also end up going through memory rather than staying in registers. Dicts are the most common container, so this overhead shows up everywhere. I want the collection loop to do only what reading the entry needs. The output must stay byte-for-byte the same, and mutation must still be detected exactly as it is now.

Today `DictWalk::next` has two paths. The fast path reads live entries straight from the table. The other path runs once Python code may have run, and it calls a `[[gnu::noinline]] next_checked(key, value)`. After each step, the collector asks `position(cursor)` for the entry index. For an in-place walk that index is `slots(c.entry - base_) - 1`, which divides the pointer distance by 2 or by 3. Later, `DictTable::value_at(position, key)` multiplies the index by the stride again to find the entry. So the index is computed only to be turned back into a pointer offset.

There is a second cost. Because `next_checked` is out of line and takes `&key` and `&value`, the caller's key and value have their addresses taken. The compiler then keeps them in memory across the whole loop, including on the fast path.

I will record the pointer offset directly. The cursor gets the table base and a `last` field. The fast path sets `last = c.entry - c.base` before advancing, which is a subtraction with no division. The checked path fills `last` from `pos_ - 1` times the stride, or from `entry_ - base_ - stride_` when the walk is still reading in place. `value_at` then takes that offset and adds it to `keys`.

The division does not fully disappear. It moves into `value_at`, which now has to reject an offset that is not a multiple of the current stride. That check matters because the table may have been rebuilt with another stride between collection and write. An offset that happens to be a multiple of the new stride but points at some other entry is still caught, because the key identity comparison stays. An offset at or past the entry count times the stride returns null, as before, and so does a table that is not read in place. In each of those cases the caller falls back to its slower lookup path.

For the register problem, I considered simply inlining `next_checked`, but that would bloat the hot loop. Instead I am adding a small noinline `step_checked` that returns a two-pointer struct by value, with a null key meaning the walk is done. `next_checked` then inlines into it. The caller copies the result into `*key` and `*value` itself, so no address escapes from the loop. `value_at` also loses its forced inline, since its body now has the stride checks and the hot work has moved out of it.

Callers have to change with this. The dict-members collector stores `cursor.last` per member instead of calling `position`, and the `position` accessor goes away. `last` is only meaningful after `next` returns true, so I need to check that nothing reads it otherwise.

Tests should pin down that sorted output is unchanged. They should cover tables of both strides and dicts with deleted entries. They also need a dict that a `default` callback or key conversion mutates mid-write: growing it, shrinking it, and rebuilding it so its stride changes. In those cases values must either still be correct or the "keys changed" error must be raised as before. Finally, a walk that switches to checked steps partway through needs coverage, so that `last` from both branches matches the entry actually yielded.